A CANopen master gateway should send node-guarding remote requests from boot-up onward, but it should not report a guarded node as lost until the gateway itself is operational. Reporting "lost" while the gateway is still pre-operational gives false alarms during start-up. The wanted outcome is that guarding continues during pre-operational and that lost-node reports begin only once the gateway is operational.

The guarding logic and its state handling need a look. A guarded node's life time is its guard interval times its life factor, and for node 7 in the test config that is 50 ms times 3. The gateway should keep issuing RTR frames on 0x700 plus the node id during pre-operational, because these requests are also how the master learns the node's state. What I want is for the life-time check to raise "node 7 lost" only when the local NMT state is operational. I prefer gating the report to suppressing the requests, since stopping the requests would leave the gateway with no knowledge of a node that answers late. An open question is whether a node that missed its guards before the switch gets reported right away when the gateway goes operational, or only after a new life time passes. The test allows either by waiting up to 1000 ms.

The test starts the node and spins for 600 ms, which is about four life times. It counts the remote request frames on 0x700 plus kDevice that the peer received and expects at least 3. It also asserts that no "node 7 lost" event has been raised yet. It then calls goOperational and expects the lost event. Together these checks pin down both halves of the behaviour.